The TBTR search workspace keeps a reached position for every view trip, so its memory and per-query reset both grow with the number of trips in a day. I want reached state sized by line positions instead, so that large timetables with many trips per line stay cheap. The memory test's expected sizes must follow.

Right now Workspace keeps reached_ as one uint16 per view trip per round. Each query copies it from horizons_, a per-engine template that is rebuilt when the engine or the stride changes. bytes_for therefore charges 2 * trips * stride * 2 bytes, and this test expects 255 * (stops*4 + trips*4) between 256 and 1 rounds. I am turning the table around. For each (line, position) cell I store the first view trip of that line that is ridden from that position or an earlier one, or UNREACHED if there is none. A trip t counts as reached at position p when cell p holds a trip at or before t. A line has far fewer positions than trips, so the state shrinks. It also resets with a plain assign to UNREACHED, so horizons_ and engine_id_ can go.

For this to work, LineInfo and StopLine need a cell index and LineTable needs a cell_count. Board compares the stored cell against sl.first, and a new enqueue lowers later positions and later rounds. The test should pin down the new per-round cost: (stops + cells) * 4 bytes for each extra round. It should also check that capacity is at least that amount times 256. It now reads the count from e->lines().cell_count instead of from view().trip_count().